When a file-mode configuration's block scheme is printed, the first page's header shows the block editor's own file-mode label. It should show the main window's file-mode label text instead. A print of the device's scheme should carry no file-mode line at all.

Right now PrintFBScheme works out its own file-mode line. It checks cfg.Serv.FileMode == 1 and, if set, reads form.LabelFile->text() from the block editor. That ties the header to the editor's copy of the label and not to what the main window tells the user. The shared piece between the windows is EditorContext. So I'll have it hold the main window's label text next to ConfigFileName and ModifCode, as a string member with getter and setter. TForm1 stores LabelFile->text() into it when it builds the label. PrintFBScheme then takes the text as a parameter and prints it only when it's non-empty. TFormFB::Button2Click passes the stored text when context_.FileMode() is true, and an empty string otherwise.

This keeps the print routine free of any guess about where the label lives. The declaration's comment needs to say that an empty fileModeText means no third header line. A test should set a distinctive label text and print in file mode. The main window's text should appear on page one and the editor's "Режим работы с файлом" should not. Page two should have no file-mode line. A second print with FileMode 0 should have none either.